The vfr object factory, vfr_create, has no case for class ids 0x40102A, 0x401031, 0x401032 and 0x401036. Stored data that names one of these relators cannot be turned back into an object, so loading it fails. The factory should build the scalar-map relator, the two sow-grow relators and the SDK relator from their ids, so that such saved data loads again.

vfr_create today is a switch on the class id that returns a new object for each id it knows and has nothing for these four. Nearby ids are covered: 0x401033 builds the multi-pose detector, 0x401034 the sow-grow clusterer and 0x401035 the standard cluster relator. Anything carrying 0x40102A, 0x401031, 0x401032 or 0x401036 probably falls to the default branch and is not built. The relator classes now exist: vfr_ScalarMapRelator, vfr_SowGrowClusterRelator and vfr_AdvancedSowGrowRelator in RetiredRelators.h, and vfr_SdkRelator in SdkRelator.h. So I include those two headers and add one case per id, each kept in id order in the switch. Keeping construction in this one switch, rather than adding a separate lookup, matches how every other class here is built.

The sow-grow relators run the clustering themselves through vfr_sowGrowCreateClusters and vfr_sowGrowAssignClusters. Those helpers pass their own signature to the checks and refuse settings with a pair cap of 0 or below -1. A test should build each of the four ids through vfr_create and check the dynamic type. It should also round-trip a saved relator, and check that ids outside the switch still behave as before.